"Hyphenate E-book..." in the desktop app does not write books the way `corvane hyphenate` does. It runs only the classic pass and ignores the language setting. A German book, or any passage tagged with another language, comes out with English-only hyphenation, or none at all, even when pattern sets for those languages are installed. The same EPUB should come out of the desktop menu and the command-line tool identically under the same language setting. Users should not get different soft hyphens depending on which front end they used.

Today `TextPasses::HyphenateBook` hands `ebook::HyphenateBook` a pass maker. That maker builds a classic `HyphenationPass` with `other_languages=false` and a quiet observer. For each document, `ebook::HyphenateBook` decodes the bytes, strips existing soft hyphens and sets the page language from the book's tag. It then runs only that pass and re-encodes the result. Nothing consults the pattern sets, the tag reading, the user's own words, or whether the language setting forces English or an installed language. The editor's save path and the CLI both run the classic pass followed by the pattern pass for stretches in other languages, so book output drifts from theirs.

The pass-maker callback is too narrow to fix this in place, because it can only return one `HyphenationPass`. The pattern pass needs several more things: the decoded document, its BOM and stray-byte facts, the soft hyphen form, and the book's raw language tag. So I am replacing the callback with one that takes a whole book document and returns the bytes along with the word and soft-hyphen counts. `ebook::HyphenateBook` keeps the decoding, the soft-hyphen removal and the comparison with the original. It now writes the stripped text back into `doc.text` so the callback receives it. The new member `HyphenateBookDocument` does the per-document work that the editor already knows how to do.

Inside that member, the book's tag becomes the default tag and default language of a copy of `tag_reading_`. This happens only when the book has a tag and the setting is neither English nor an installed language. In those two cases the setting wins, just as it does for a page. The pattern pass works in the document's own bytes, so its soft hyphen is "\xC2\xAD" or "\xAD" for the character form depending on `doc.utf8`, and the entity text otherwise. Code page 1254 documents therefore stay in their code page. The own-words list is passed only when it is non-empty.

One shortcut matters. When the document has no BOM and no stray bytes and is UTF-8 or plain ASCII, its bytes are what the tool hyphenates as they stand. In that case I try `HyphenateWithPatternsAlone` first and skip the classic pass and its code page round trip when it succeeds. Otherwise the classic pass runs with `other_languages=true`, and `HyphenateOtherLanguages` follows when the pass left stretches for it. In that case the counts from both passes are added together.

The test should build a small EPUB. It needs a German package language backed by a made-up pattern set, a German document containing a `tr`-tagged paragraph, and a document whose `html` element is tagged English. It should run the menu action under both the Automatic and English settings, then run the CLI with the matching options. Every document must differ from the original and match the tool's output byte for byte. I also need to update the header comment on `HyphenateBook` and add `platform/text_codec.h` for `IsPlainAscii`.